Importing an address list saved from a spreadsheet often fails today. "Unicode テキスト" exports are UTF-16 with tabs between fields. The reader treats the zero bytes as blanks, flags lines, and then cannot split the fields. Files from locales that separate fields with semicolons come in as one column. Some home-address headers are also not recognised: 自宅〒, 自宅住所1–3 (half- or full-width digits) and 宛名敬称. These files should import like an ordinary comma-separated UTF-8 or Shift-JIS CSV, with each column in the right place, and the error message should list every encoding the reader accepts.

Right now `readCsvTable` handles raw bytes in a fixed order. Any NUL byte is replaced with a blank, and the lines that held one are listed in notes. The rest is passed to `decodeText`, which tries UTF-8 and then Shift-JIS. `parseCsv` then ends a field only at a comma. A UTF-16 file is mostly NUL bytes, so it gets damaged into garbled text with many notes, or it fails to decode. A tab- or semicolon-separated file decodes fine but ends up as a single column per row. So this is really two problems: the encoding and the separator.

For the encoding, I'll detect UTF-16 only by its byte-order mark. FF FE means little-endian and FE FF means big-endian. I'll decode the rest with a stateless `QStringDecoder` and give up if the decoder reports an error. Guessing UTF-16 without a BOM from where the zero bytes fall would be fragile, and it could clash with the existing rule that a stray NUL reads as a blank. So I'll keep that NUL path, but only for files that are not recognised as UTF-16. A file with a BOM that fails to decode also falls back to it. The decoded text then joins the normal flow as a `DecodedText`. It carries the Utf8 tag because I don't plan a UTF-16 value for the encoding enum. I still need to check how callers use that tag before I rely on it. The error message for unreadable bytes should now list UTF-8, UTF-16 and Shift-JIS.

For the separator, I considered letting the caller choose. Guessing from the header line is more in keeping with how leniently this parser already reads input. I'll scan up to the first line end, skip anything inside quotes, and count commas, tabs and semicolons. Tabs win if there is at least one and they are at least as many as the commas. Semicolons win only if there is at least one and no commas at all. Otherwise the separator stays a comma, so a single-column file or an ordinary CSV reads as before. A doubled quote inside a quoted header turns the quote flag off and back on again, so it does no harm. Because the choice rests on the header line alone, commas in address data further down do not affect it.

`isForeignCsv` has to change too. The program never writes UTF-16, so any file it can decode that way is foreign. I'll answer that before the general decode.

The header table needs new aliases. 自宅〒 goes under PostalCode. 自宅住所1 and 自宅住所１ go under Address1, and the 2 forms under Address2. 自宅住所3 and 自宅住所３ go under Building. 宛名敬称 goes under Honorific. These are what some address-book exports write, and without them those columns import as nothing.

Tests should use real-export fixtures. One is a UTF-16 tab-separated spreadsheet text file, which must yield the name, postal code, region, city and street correctly. Another is a semicolon-separated CSV. A third uses the home columns, and it must map the building and pick 殿 as the honorific. It would also help to check that an ordinary comma CSV with semicolons inside its data still splits on commas, and that a file with NUL bytes but no BOM still gets its line notes.